The Markdown renderer has no support for pipe tables. When text contains a table (a header row with pipes, a row of dashes under it, then data rows), it is rendered line by line as ordinary text, and the reader sees raw pipes and dashes. Tables should render as real HTML tables, with a header row and data rows. Cell text should still get the usual inline formatting. Outer pipes should be optional, an escaped pipe should stay inside its cell, and rows with too many or too few cells should not break the layout.

Right now `detail::_md` removes carriage returns and then goes through the source one line at a time. It trims each line and decides from that line alone what it is: a blank line calls `close()`, lines starting with `#` become headings, list markers become `<li>` pieces, and so on. A table can't be recognised that way. The only thing that marks a header row as a header is the dash row directly below it, and the loop as written has no way to look ahead. So my first step is to split the source into a vector of trimmed lines before the loop, then walk that vector by index. Then, at line `n`, I can look at `lines[n + 1]` and, once a table is found, jump past all its rows by setting `n` to the last one. The other branches keep working off `line` exactly as they do now.

The detection test runs right after the blank-line check and before heading detection. It needs a pipe in the current line and in the next one. Every cell of the next line must contain at least one dash and nothing except dashes and colons. The number of cells in that rule must equal the number in the header. Requiring the matching count and a dash in every cell is what keeps a sentence containing a pipe from turning into a table. When a table starts, I call `close()` so any open list or paragraph ends first. The table then takes every following line that contains a pipe and stops at the first line without one, which includes a blank line.

Splitting cells is a small job of its own. I remove one leading pipe and one trailing pipe, except that a trailing pipe preceded by a backslash stays, because it is an escaped pipe. I split on bare pipes, turn `\|` into a literal pipe inside the cell, and trim every cell. The table's width comes from the header. Body rows with extra cells lose them, and short rows are resized with empty cells, so every row has the same number of `<td>`s as there are `<th>`s. Colons in the rule are accepted but I don't output any alignment. That keeps the HTML simple, and alignment markers can be handled later if someone needs them. Cell contents go through `inline_md`, so emphasis and code spans work inside cells the same way they do in paragraphs.

I'm not trying to handle every table dialect. Tables without pipes, or a rule row with a different cell count, stay as plain text. That beats guessing wrong. Lines are trimmed before this check, so indented tables are still found.

Tests should cover these cases:
- A basic header, rule and two rows producing the expected `<table>`, `<th>` and `<td>` markup.
- A table with no outer pipes.
- `\|` inside a cell, including when it is the last thing on the row.
- Rule rows that must not count: a cell with only colons, and a rule whose cell count differs from the header's.
- A line with a pipe but no rule under it, which stays ordinary text.
- Ragged body rows being padded or cut to the header's width.
- The table ending at the first line without a pipe, with the text after it rendered normally.
- A list directly above a table being closed before the table starts.